Today a part's features and BRep accesses can't take part in selection. They cannot be stood for by a delegate, and they give no selection path. It is also unclear which name the journal uses for a feature. Features and accesses should be linkable and path-giving so selections and delegate streams work on part documents. The info tool should show a feature's journaling name.

The header comment of KroMfPart lists what a feature answers: KroISpecObject, KroIGnAssociatedObject, KroIGeometricalElement, and KroIAlias or KroIJournalingSpec when applicable. KroMfFeature implements exactly those plus KroIMmiLogElement. KroMfBRepAccess implements only the two BRep access interfaces. So nothing in a part document can be linked through a delegate or give a path, and code that selects or streams delegates has nothing to work with. I plan to add KroILinkableObject and KroIPathAccess to the feature, with GetPathElement built through KroMfMakePath from the document down to the feature. The access gets the same two interfaces. It also gets KroIMmiDelegateBuilder, whose MakeDelegate wraps the cell and fails when the cell or support is missing. Its path runs document, support feature, access.

I also want a KroBRepDecode overload that starts from a container and a body. It returns an empty access when the body belongs to a different part or has no scope in the graph. The header comment here has to list the two new interfaces. It should also say that the journaling name can differ from the spec name, and the info command will print that name. Tests should check the path lengths (two for a feature, three for an access) and the delegate's single topology. They should also check that decoding against a foreign body comes back empty.